Connecting a socket link to a host given by name can stall far beyond the link's configured time-out. The connection attempt is already bounded, but the name lookup before it is not, so an unreachable or slow name server can hold the caller for as long as the system resolver chooses. The whole connect step, lookup included, should respect the one time-out the user configured. A lookup that runs out of time should be reported as a temporary failure rather than "host not found". Dotted IPv4 addresses should keep connecting without any lookup delay.

Today `CXSocket::Connect` calls `getaddrinfo` directly with an AF_INET hint plus the socket type and protocol, and waits for it with no bound. Only afterwards does it take `deadline` from `TimeOut(0)` and run a non-blocking `connect` against it. The comment there already says the caller must not be held for the system's long connect time-out, but the lookup can hold the caller just as long when the name server doesn't answer. `CodeFromGai` then turns the raw `EAI_*` value into our codes: `EAI_AGAIN` becomes `kCodeTryAgain`, the not-found family becomes `kSockWsaHostNotFound`, `EAI_SYSTEM` goes through `CodeFromErrno(errno)`, and anything else becomes `kCodeNoRecovery`.

`getaddrinfo` itself can't be given a time-out. The ICMP echo module already has a private `Resolve` that does the same AF_INET lookup, so I'd rather promote that into a public, bounded `platform::ResolveIpv4(host, timeout)` than write a second resolver in the socket code. It returns a `ResolveResult` with a status (Ok, NotFound, TryAgain, Failed), the address in network order, and the raw gai error and errno. The bound comes from running `getaddrinfo` on a detached thread. The thread shares its state through a `shared_ptr`, because it may finish after the caller has stopped waiting. If no thread can be started, the lookup runs inline, unbounded but not lost. Dotted addresses go through `inet_pton` first and never wait. A time-out comes back as TryAgain with `EAI_AGAIN`, so the socket reports `kCodeTryAgain`, which is right for a name server that may recover.

In Connect I take `deadline` before the lookup, so the lookup and the connect share one budget rather than each getting a full `TimeOut(0)`. The lookup is still given the full `TimeOut(0)` as its own limit, though. `CodeFromGai` becomes `CodeFromLookup`, which switches on the status and still honours `EAI_SYSTEM` with the errno captured on the lookup thread. The errno has to travel in the result, since the caller's errno says nothing about the thread's call. I build the `sockaddr_in` myself from `nAddress` and the port. One behavioural difference: the lookup no longer passes socket type and protocol hints. For an IPv4 address lookup that should probably not matter, but it needs a look. The echo module's callers of the old `Resolve` need moving over too.

Tests should pin down the resolver. Dotted addresses must come back with the right host-order value. "localhost" must resolve. A name under ".invalid" and an empty string must give NotFound. Each call must return well inside its limit, and a dotted address must succeed even with a zero time-out. A Connect test against a name server that never answers would be worth having, but it is probably hard to set up reliably.